When several devices run at once, each on its own thread, logging holds them back. Every thread formats its message while holding the log's lock, so threads that log together queue behind each other's formatting. This costs scaling in the multi-device measurements, where two devices should deliver close to twice the frames of one. Logging should keep the same output, with a header and then the message, and should not cut long messages short. Threads should wait for each other only for the moment a finished line goes into the file.

Today write_message takes the log's mutex once to read veriviri::platform::local_time for the header, and then formats the header into a 128-byte array. For the file it takes the mutex again and runs fputs of the header plus vfprintf of the body on log->fp, each with its own va_copy. So the whole printf-style formatting of the body runs inside the lock. The console path formats straight into stdout in two separate calls.

My plan is to build the complete line in a 1024-byte stack buffer before taking any lock. The header goes first, written with snprintf limited to 128 bytes. Its return value is the length it wanted, not what it wrote, so I clamp it to the range 0 to 127. The body follows through vsnprintf on a va_copy. Both sinks then get one fwrite of the finished text, so the file lock covers only that fwrite and the optional fflush. Console output also becomes a single write per line, which should make lines from different threads less likely to mix on stdout. I also stop taking the lock around local_time. I still need to check that local_time is safe to call from several threads at once, because that lock may have been there for a reason.

I considered a thread-local buffer, or keeping vfprintf under the lock and only moving the header out. A stack buffer is simpler and needs no lifetime handling, and moving only the header would leave the expensive part inside the lock. Most lines fit in 1024 bytes, so the common path does no allocation.

Edge cases need care. When the header and the body length reported by vsnprintf together come to 1024 or more, I allocate len + 1 bytes with new (std::nothrow) and copy the header in. I format the body again from a fresh va_copy, because a va_list cannot be reused after it is consumed. The size I pass is body + 1, so the terminator fits. If that allocation fails, the line is cut to sizeof(line) - 1 and the write is not dropped. A negative return from vsnprintf counts as an empty body. For raw messages head stays 0. A null fmt becomes "" as before. The early returns for an uninitialised log or disabled sinks stay first, so nothing is formatted when nothing would be written.

Tests should cover several points. A message longer than 1024 bytes must reach the file whole. A log name long enough to overflow the header must still give a well-formed line. Several threads logging at once must leave only complete lines in the file. The multi-device benchmark is where I expect the lock wait to drop.